When a fault makes ErrlEntry::getSRC return nothing, the tool dereferences it. Building the caller's error log then crashes, and so does printing any log as JSON. Building a log should go on without SRC text and give a short warning. Printing a log should not depend on getSRC at all, so one failing platform call does not take the whole report down.

Right now callerErrl calls e->getSRC(0)->setAsciiString(src) without checking, so a null return crashes the tool. errlJson loops over srcCount() and dereferences getSRC(i) each time. getSRC is a platform call that a fault can make fail. For building the caller's log, losing the text is acceptable. I will guard the pointer, and when it is null I will leave the log's own text alone and write one line to std::cerr saying that getSRC failed.

For printing I do not want a null check that silently drops SRCs. The log already knows its SRCs, and printing is not one of the library's calls, so I will read each one by value through e->src(i) and pass a local copy to srcJson. I still need to confirm that src(i) does not go through getSRC. I am also changing the loop index to std::size_t. A test should make getSRC fail and check two things: callerErrl still returns a log and the warning appears, and errlJson still lists every SRC.